Writing a note block's samples costs too much time per sample. A note is written in runs by a vectorized sine kernel. That kernel reduces every phase to a quarter turn with several compares and selects. It evaluates a long polynomial, checks the pipe frame lane by lane for every vector, and converts the samples through 64-bit integers. Make the kernel noticeably faster for plain, pipe and decay notes, for both short and long notes. The written samples must stay identical to the straightforward formula, because the song output must not change.

Today each vector of frames takes the 64-bit turn and puts its top 52 bits into a double in [1, 2). It shifts that to u in [-1/2, 1/2) and folds u into a quarter turn with two min/max steps. Then it evaluates a ten-coefficient odd polynomial for sin(2πw) and negates the result. For pipe notes it also keeps a per-lane frame_number vector, masks each lane with (n & 15) == 0 and doubles the selected phases. The product is rounded by adding kRoundingMagic. The sample is then taken from the low bits of the biased double reinterpreted as int64, and a variable-length memcpy stores it. All of this runs for every vector, so I want less work in the inner loop.

For the reduction, I can add a quarter turn (1 << 62) to the phase. The top bit of the result then says which half turn we are in, and the next 52 bits give the position within it. Those bits become z in [-1/2, 1/2), with sin(2πt) = sin(πz) in the lower half and −sin(πz) in the upper half. I apply the sign by XORing that top bit into z's sign bit. This removes both reflections and keeps one more phase bit than before. Because z now spans half a turn and the argument is πz, a Chebyshev-economized fit reaches about 1e-16 with eight coefficients instead of ten Taylor terms.

For the pipe, I would rather not track frame numbers at all. If every run starts on frame 1, 17, 33, and so on, and Lanes divides 16, then frames 16, 32, ... always fall in the last lane. They appear every 16 / Lanes vectors. A counter plus a constant last-lane mask does the job, and phase + (phase & mask) doubles that lane modulo 2^64. I enforce that Lanes divides 16 with a static_assert. The start-frame condition depends on the caller: the run length must be a multiple of 16. I raise kRunFrames from 256 to 1024 to cut per-run overhead and note that requirement beside it. Any other caller that builds a KernelRun still needs a look. In a short final vector the last lane may lie past the run's end. Doubling it there is harmless because that lane is never stored.

For conversion, I subtract the magic constant back out so the rounded value is an exact whole double. A double-to-int32 vector conversion followed by a narrowing to int16 is probably much cheaper than narrowing the reinterpreted int64 lanes to int16 on hardware without AVX-512. Both steps are exact while samples stay within ±32767, which the amplitude should guarantee. The tie-distance check uses that same rounded value. For the store, a full vector gets a fixed-size memcpy that can become one vector store, and only the tail is written lane by lane.

I considered keeping the per-lane mask for the pipe and only fixing the sine. But the compare-and-select across all lanes on every vector is exactly the kind of cost I am removing. The alignment of runs to 16 frames makes the periodic counter free.

Tests should compare output byte for byte with the reference writer for pipe notes across several runs, so that frames 16, 32 and 1040 are covered. They should include run lengths that are not a multiple of Lanes and every vector width the code builds. Decay notes and high multipliers should be in the mix, as should phases near the half-turn boundaries, where the sign flips. The worst-distance result should still flag near ties for the extended-precision rewrite. A benchmark comparing the fast and reference paths tracks the speed.